When a PCI config register read or write fails, the register tool still shows whatever the library left behind, usually all-ones, as if it were real data. It also lets you edit and write after a read that failed. Failures should be shown as failures, with a reason such as not running as root. Each write should also be recordable.

Right now ReadRegister and WriteRegister return void. They call the library's Read/WritePciConfig*Ex entries and throw away the result. For every width, `*value` ends up holding whatever the library left, which is all-ones on failure. The read phase and the bit editor therefore can't tell a good read from a failed one, and they format garbage as data. My plan is to have both functions return bool. The value is true when the library reports nonzero. Read keeps its out-parameter so the narrowing to word or byte still works. Write can return straight from each switch case, with a trailing false for the fall-through.

The callers also need more context, specifically whether the process is root (so they can explain a refused access) and somewhere to send write-record lines. I'll put both in one AccessEnvironment struct next to RegisterTarget and pass that, rather than adding loose parameters. The std::function sink may be empty and means "record nothing". Callers have to adapt. RunRegisterRead should store the flag in ReadResult and zero the value on failure. RunBitEditor should refuse to edit after a failed read, and it should report a refused write or a failed read-back on their own lines. Tests should check that a failing library entry gives false, that the all-ones value doesn't reach the display, and that writes are recorded both before being issued and after read-back.